Exporting the ID list to an .xls workbook deletes the old file before writing the new one. Any failure along the way, such as a full disk, a driver error or a list too long for one sheet, leaves the user with no workbook at all or a partial one. The open-file check also misses office suites that hold POSIX record locks.

A failed export should leave the old workbook exactly as it was, with nothing left over in its folder. It should also refuse up front any table a download would refuse, any list that cannot fit on one sheet, and any path the driver cannot take. Error messages should name the file the user asked for.

Right now `ExportWorkbook` resolves the path and calls `RemoveOldWorkbook`. That function opens the file read-only and asks `HeldByAnotherProgram`, which tries a non-blocking `flock` and then looks for a `.~lock.<name>#` file beside it. If nothing objects, it unlinks the file. `SheetFile` then writes straight at the final path. Once the unlink has happened, every later failure is destructive: a driver error, a short write or an exception from `DatabaseError` leaves either nothing or a half-written workbook. The lock probe is also incomplete. `flock` and POSIX record locks do not see each other, and a lock file sits beside whatever name the suite opened, which for a symlink may be the link's target rather than the typed path.

The shape I want is the one the data-file save already follows through the atomic-write helpers. I resolve the save target first, build the new workbook in a staging folder of its own beside the old file, and only commit once `WriteBack` succeeds. I can't just write to a temporary file name in the same folder, because the sheet driver creates its own files from the path it is given. A private folder keeps whatever it leaves behind contained, and the whole folder goes away on failure. If the folder is read-only but the target already exists, staging elsewhere can still let the replacement happen. I still need to check exactly what `Commit` does in that case.

For the lock check I'll open the resolved target with `O_NONBLOCK | O_NOFOLLOW`. I'll keep the `flock` probe and add an `F_GETLK` probe for a write lock. A file I can't open counts as unlocked, and the write will report any real problem. The `.~lock.` file is looked for beside both the typed path and the resolved target path. All of this runs only when the target already exists.

Some refusals need to come before anything touches the disk. A table with a row that `FirstUnsendableRow` rejects would produce frames that no download sends, so I stop with that message plus "Nothing was saved." `WorkbookPathRefusal` turns away paths holding a double quote or a zero byte, since the path goes into the driver's connection string. The sheet row limit has to be checked before any row is written, or the end frame could silently fall off. I check `frames.size() + 1 > kSheetMaxRows`, and only in workbook mode. The message reports `frames.size() - 2` rows and `kSheetMaxRows - 3` as the limit, which probably means the frame rows carry two rows besides the user's own.

The driver's error text now names the staged file, which means nothing to the user. I'll rewrite every occurrence of the staged path back to the user's path, continuing the search past each replacement. I'll do this both for `errorText()` and for the exception's message. Failures from resolving, staging and committing go through `FileFailureText`, the same way the data-file save does now. Because failures are now reported before anything is written, the old test where a quote in a text was simply stored no longer holds: a download would refuse that row.

The tests should cover three things. A refused row writes no file and shows exactly the one stop message. A failing export leaves the earlier workbook byte-for-byte intact with only one entry in the folder, both when the file size limit is hit mid-write (with the message naming the user's path, not the staged one) and when the row limit is exceeded. And a workbook held under another process's record lock is reported as opened and left untouched.